The resource reader that takes the Windows stub's resource tree accepts trees of any size. One directory can claim 65,535 entries, and one name can be 65,535 characters long. A malformed or hostile stub can therefore make reading and rewriting the tree expensive. The writer can also build a tree larger than the reader would accept. The reader also bounds the tree by a section's raw size, even when the section maps fewer bytes than that. The stub's resources should be read and written within sensible limits on names and entries, and what the writer produces should always read back.

Right now the tree walker records each directory offset in m_visited so it cannot loop. It checks that a directory's named plus numbered entries fit in the tree, and ReadName checks only that a name fits in the tree. Nothing caps the total. Since named and numbered each come from a 16-bit field, each directory can claim tens of thousands of entries and each name tens of thousands of UTF-16 units. That is all legal in the format but nothing a real resource script produces. I will keep a running m_nEntries across every directory and require it to stay at or below kMaxResourceEntries (16,384). I will also require a name's length to be at most kMaxResourceNameLength (256) before I check that it fits in the tree. A running total across the whole tree is better than a per-directory limit, because a per-directory limit still allows a wide tree multiplied over three levels.

BuildResourceSection has to enforce the same total, otherwise the archive's added blocks could push a stub past the limit and produce an image we then refuse to read. The tree holds one entry per type, one per name under each type, and one per language, which is one per resource. So the count is types.size() plus resources.size() plus the sum of each type's m_names.size(). If that exceeds the cap, the builder throws CPeFormatError with a message that mentions the archive's blocks.

ReadPeResources finds the section holding the resource directory by comparing against m_nRawSize and slices the tree with it. The raw size is rounded to the file alignment and can be larger than what the loader actually maps, so bytes past the mapped size are not really the section's. With the new CPeSection::GetStoredSize, which takes the minimum of the raw size and the mapped size, I will use it both for the containment test and for the length passed to BytesAt. That matches BytesAt's updated contract about stored bytes.

Tests should cover several cases. A tree whose entry count totals exactly 16,384 should read, and one more should fail. A 256-unit name should be accepted and a 257-unit one rejected. The builder should reject resources whose types, names and languages together exceed the cap. A resource directory that lies in a section's raw padding beyond its virtual size should be reported as outside every section.